When opening the serial port for a radio link fails, the user gets only a generic "port error" box and can't tell what went wrong. The cause might be an unplugged adapter, missing permission, or another program holding the port. When the system reports why the open failed, that reason should appear in the error message, so the user can fix the cable or port setup without guessing.

Today, when `port_.Open(settings)` fails, `OpenLinkPort` calls `Ask(kMsgPortError, PromptButtons::Ok, PromptIcon::Error)`, which can only show the fixed language string. I want to keep that string as the first line and append a system-specific explanation when one exists. `port_.OpenFault()` gives the fault and `port_.DeviceName(settings.Port)` gives the device behind the configured port number. I pass both, with the port number and `ctx_.Lang`, to `PortFaultText`, which probably lives in settings/CableReport.h. If that returns an empty string, the message is exactly the old one, so an unknown fault changes nothing. Because `Ask` takes only an id, I build the text with `LangText` and show it through `ShowText` with the same id, buttons and icon. I raise `promptDepth_` around the call the way `Ask` likely does, though that still needs a look.

Separately, the settings path now comes from `ctx_.Paths.MySetup()` instead of `MySetupPath(RootFolder)`, matching the other callers. A test should check that a failed open with a known fault shows the id with the extra line, and one with no fault shows the plain text.